Choosing a .pptx in the open panel does nothing unless some outside code happens to have installed a handler. The service cannot import presentations on its own. The import should belong to the service. The slide notes should replace the whole script, with each page titled "Diapositiva n" in the interface language. The result should count as unsaved-free, no document file should stay open, and it should be autosaved right away. A broken file should show an "Error de importación" alert and leave everything untouched. The .key alert should also get shorter, generic wording.

Today `openFilePanel` looks at the lowercased suffix. For "key" it shows an informational alert that speaks of Keynote. For "pptx" it calls `importPresentationHandler` if one is set, and otherwise nothing happens. Anything else goes to `openDocument`. The tests reflect this: they install a lambda that records the file names, and one row, "presentation, no import yet", checks that nothing happens without a handler. So the service has no notion of importing. Whatever does the work lives outside it and is optional, which is the gap to close.

I want the service to own the import through `importPresentation(path)`. It hands the path to the presentation import machinery with a callback that runs on the main thread. On failure it shows "Error de importación" with the error description as informative text. On success it applies the notes. Keeping this as a service method rather than an injected hook means the open panel, drag-and-drop on the editor pane and an import button can all reach the same code. The optional handler goes away.

Applying slides needs care. Titles are built with `importedPageTitle`, which uses `localizedString("Diapositiva %lld", n)`, so the language in effect at apply time decides "Diapositiva 2" versus "Slide 2". I set pages and titles with autosave suppressed so the intermediate state is never written. Then I move to page 0, clear the read pages, and mark the pages as saved. I clear `m_currentFilePath` and emit the change only if it was set. Finally I call `autosave()` directly, so the file is written at once rather than after the debounce. I also want an append variant for drops. It first normalizes the existing titles to the page count, so the numbering lands on the new pages. It counts the pages as saved only when no file is open, because an open file does not hold the appended slides.

Because the import returns at once, the tests have to wait with QTRY. In `openFilePanel`, "deck.pptx" under the fixture does not exist, so the import fails asynchronously. That row now expects the "Error de importación" alert and no change to the pages. The "key" row's message changes to the new wording and should still be informational. The style check should apply only to the .KEY row, since the import error alert does not pass a style. In `openingOverPagesInNoFile`, the pptx case now counts alerts: one when the pages are replaced, none when the user cancels.

New tests pin the success and failure paths. The success test copies a twelve-note deck under an uppercase name, "DECK.PPTX", to prove the suffix check ignores case. Right after the call the old page is still there, and then the test waits for twelve pages. It checks the first and last titles, that the page index is 0, that the read pages are empty, that no file path is set and that nothing counts as unsaved. It also checks that the autosave file matches after `flushAutosave` and that no alert appeared. The test then switches `NotchSettings` between es and en to confirm the title language, and restores the original language afterwards. The failure test writes "not a zip" to broken.pptx. It expects the alert with the informative text "Failed to extract notes: Could not unzip PPTX file." and a `DocumentState` equal to the one before.

The header also needs a `dialogs()` accessor so the editor side can raise its own alerts. That side's drop alert says "Conversión requerida"; I still need to check where that text comes from.